On high-density screens, such as a display at 200 %, the plane panes look blurry. The backing image is made at the pane's logical size, so every logical pixel of lines, shading boxes and text is stretched over several device pixels. The panes should render at the screen's full resolution. View coordinates and the pointer should still work in logical units. When a window is dragged to a screen with a different pixel density, the pane should redraw at the new density without needing to be resized.

At the moment, allocateImage makes a QImage of exactly the widget's logical size. paintEvent copies the event rect one-to-one from the image, and resizeEvent reallocates only when image_.size() differs from the new size. On a 2x screen the painter upscales a logical-resolution image. That is the blur. Nothing ever notices a change of devicePixelRatioF(), because the logical size stays the same when a window crosses screens.

My plan is to allocate the image at ceil(size × ratio) device pixels and call setDevicePixelRatio on it, so that a QPainter on it keeps working in logical units. The canvas drawing code then needs no rescaling of its own. It probably does need a look so that its direct pixel writes and its dirty rect account for the ratio. Because image_.size() is now in device pixels, I can no longer compare it with the widget size. So I record the logical size in a new imageSize_ member. An imageFits check then compares both that size and the image's ratio with the current devicePixelRatioF(). A null image counts as fitting on size alone. resizeEvent uses this check. paintEvent also calls it before any pass, because a screen change arrives as a repaint and not as a resize. The reallocation marks the surface lost, so the next pass is a complete one. In paintEvent, the source rectangle becomes the logical area scaled by the ratio, passed as a QRectF. The marker code stays in logical coordinates.

Tests should paint into an image at ratio 2. A 1-unit line should cover exactly two device rows. A 4×4 box should cover 8×8 device pixels. Text should show sub-unit detail. The dirty rect should still be reported in view units.